Our TDS server fails a batch that declares variables, selects them, or runs a procedure into them (a return status and output parameters). Clients such as ODBC drivers send batches like that, so they break. The server should keep each batch's variables and answer these statements as SQL Server does, including its errors.

Today `Session::statement` matches a fixed set of statement forms. It has nowhere to keep anything between the statements of one batch, so a batch that declares variables, runs a procedure into them and then selects them cannot be answered. I am giving `Session` a hash of `Variable` keyed by the lower-cased name, so lookups ignore case. `batch` clears it at the start of each batch, because SQL Server scopes variables to the batch. Parsing belongs in the tds variables header, so I include it. The session gets one handler for the declare, select and exec forms, and that handler takes the `more` done-status bits.

The edge cases follow SQL Server. Declaring the same name twice in one batch fails with error 134. Using a name that was never declared fails with error 137. Tests should pin down both errors, case-insensitive lookup, the variables being cleared between batches, and a select returning one row with the declared types.